Our shared lists of the disk steps a temporary file goes through no longer match what the program announces. Each file lock now shows as a step, and a replacement's new file gets a mode-setting step. Tests built on these lists would expect the old order. They need to record the real sequence, including the variant for a file that replaces another.

The temporary-file step lists in the testsupport namespace (placed, removed, notRenamed) each begin with Remove, then Create, then Write, and go on to sync, rename or removal. The FileStep enum now has Lock and SetMode, and every step goes through the disk layer. The expected order is therefore different. What a killed writer left behind is looked at under its lock before it is removed. The new file is locked as it is made. The PdfReport test already expects Create, Lock, SetMode, Write for a replaced PDF, so I place a Lock before Remove and another right after Create in all three lists.

The mode step appears only when a file replaces an existing one, whose permissions the new file takes once it is locked. I could keep a second copy of every list with SetMode in it. Instead I add a small helper, replacing(), that takes a list and inserts SetMode at position 4, after the second Lock and before Write. This way the two variants cannot drift apart. The index is fragile: it is right only while every list starts with Lock, Remove, Create, Lock. The tests that use these lists probably still need a look, so that each replacement case uses replacing() and each plain case uses the bare list.